Write-failure notices from the process-wide report go through the global user-interface notice hook. That ties a backup worker's failure reports to a global that tests must set and reset. Instead, the report should tell the seller port the program hands in. Runs without a seller should stay quiet rather than hit a global hook.

Today, when no teller is set, WriteFailureReport::failed falls back to ui_hooks().notice with the text, a caption and 48. The application is moving its user interaction onto a seller port: Application takes one, and tests use scripted seller ports rather than installing ui_hooks. So the report needs to hold a seller too. I am giving it a set_seller setter and a SellerPort pointer that defaults to null. In failed I copy the seller under the same lock as the teller and call it outside the lock, so a slow notice never holds the mutex. A null seller means nobody is told. The teller still takes precedence over the seller.

reset() keeps its code, but its comment now says it forgets the told causes and the teller while the seller stays. I still need to check that reset actually leaves seller_ alone, because startup sets the seller once, right after constructing Application. The seller must outlive its use, so I document that. The header now includes seller_port.h, and the source drops ui_hooks.h. A test should pin down four things: with a seller and no teller, one notice goes out per folder and cause; a set teller wins over the seller; with neither set, nothing happens; and a reset followed by a repeated failure reaches the seller again.